Analytics has no coverage for a worker thread that fails to start. We need to confirm that such an event is dropped quietly, still answers "OK", leaves no thread behind, and does not block or corrupt the next event. The next request should reach the server normally. Otherwise a transient thread failure could stall analytics for the rest of the session.

As I understand it, "LogEvent" queues its request for a background thread and answers "OK" at once. It does not wait for the network, so the answer never promised the request would be sent. The existing AnalyticsMT cases only cover threads that start. What happens when thread creation fails is untested. The code has to drop that request without leaving a thread counted or a turn held. If it kept one, the "threads take turns" ordering could keep every later request waiting. I still need to check the analytics code to see exactly how it behaves on that path.

I'll use the Win32 test control that makes the next thread creation fail, rather than faking a failure inside analytics itself. That keeps the real start-up path under test. The case should check four things: the first event still answers "OK"; PlatformTest_ThreadCount is 0 right after it; a second event goes through once the threads are waited for; and the server sees exactly one connection, whose request line carries event_id=sent. That shows the lost event was never sent and the failure cost nothing afterwards.